The comments on the restore work areas describe an older scheme, and they no longer match what a restore does. They say an undo folder holds only files set aside, and that a journal outlives the restore only after a failed rollback. Undo data, set-aside paths and the commit record all live there now. Undo folders can also be kept for other reasons. The comments should say this and point to the single written protocol, so readers do not act on a wrong picture.

The class that keeps one restore's work areas explains what its Area holds in its own words. Its comment says the undoFolder keeps "files set aside". The comment on finish() says the journal is kept only when an undo folder kept after a failed rollback still holds its record. Neither fits the current design. The undo folder also holds the undo data (a hard link, or a checked copy where second names are not allowed) and the commit record. Kept undo folders are now described generally as kept with their record, not tied to a failed rollback. The restore protocol is meant to be written once, at the top of RestoreRun.h. The comments on the other records and on the store are being pointed there as well.

I will do the same here. The class comment will point to RestoreRun.h for where each item lies and why, and will name the stages, undo folders and records. The Area field comment will list undo data, set-aside paths and the record. The finish() comment will speak of any kept undo folder. Only comments change, so no behaviour changes and no test is needed beyond the build.